A tiny show.json can ask the player for an enormous beat grid. A song with a huge barCount or wide meters, or a show with many such songs, gets parsed and then laid out beat by beat. That can take gigabytes of memory every time the show is loaded. The reader should refuse such a show the same way it refuses one that does not parse, with an error naming the song and the beat count. The count must be exact, meters and pickups included, and the refusal must come before any grid is built.

Today ParseSong checks a song's fields one by one, and ParseOrFail loops over the songs and checks that numbers and pages are unique. Nothing bounds how many beats a song's grid will hold. The beats follow from barCount, the meters and the pickup, or from the length of an explicit "beats" list. A few kilobytes of JSON can therefore demand a huge grid once BuildSongGrid runs. I need a limit per song and another for the whole show. Both must be checked while parsing, so the refusal comes out as the usual "show.json: ..." error before any grid exists.

Building the grid and then measuring it would defeat the purpose, so I count the beats up front. The engine's grid code gets a CountSongBeats that works from the same rules BuildGenerated uses. It sums the numerator of each meter run across the bars, with the later mark for a bar winning. It adds the pickup beats. The pickup takes its own meter if it has one, else the first full bar's. Reusing BarNumber and HasOrdinal there keeps the two from drifting apart. It counts in 64-bit, so a big barCount times 32 cannot overflow. For an explicit list I check the size inside ParseSong, right after the empty check and before reserving memory. A huge list then never gets a vector reserved for it.

In ParseOrFail I check each song against the per-song limit, then keep a running total and fail as soon as it passes the show limit, naming the song that crossed it. Tests should pin down the exact edges. 3125 bars of 32/32 must be accepted at 100000 beats. One extra pickup beat must be refused with "the song has 100001 beats". A meter change should be counted exactly at the limit, and the pickup's meter should be shown to carry into the song. Explicit lists and the show total need their own edge cases.